When a hedge is placed on a runner, the program later asks the exchange how much of each original bet matched before the hedge, so that the matched part is credited to the hedge. Only bets the stream has already reported are asked about. An original bet that the placement acknowledged but the stream has not yet reported is skipped. Whatever it matched before the hedge is then never counted as hedged, so that bet's own tools can go on to close it a second time. Bets in that state should be asked about and credited the same way as reported ones.

Right now claimMatchedBeforeHedge looks only at runner.toolOrders. It picks originals whose betId equals their originalBetId, that still have something open or matched beyond hedgedCents, and whose stop-loss or tick-offset tool is active and not yet complete. It asks currentOrdersOf about those ids. For each returned bet it looks the id up in runner.toolMap and raises hedgedCents to the matched amount. A bet whose placement came back with a betId, but which the stream has not reported yet, probably still sits in runner.preOrders and not in toolMap. It is never asked about, and even if it were, the toolMap lookup would drop it.

I plan to pull the tools-pending test into a small lambda so both sources share one test. I then walk runner.preOrders while holding the same RunnerHold. Entries with a betId, referenceStrategy "original", and pending tools are added to the query list and to a local map from betId to the order. Once the answer comes back, toolMap still wins. The local map is used only when toolMap has no entry, and the same monotonic raise of hedgedCents applies. For pre-orders I leave out the open-or-matched check, because with no report yet the exposure account probably knows nothing about them.

One path I am not taking is moving pre-orders into toolMap early. That would mix in the reporting pipeline, which is not this function's job. Setting hedgedCents on the shared QLNOrder should be enough, since the same object probably carries the value forward once the stream reports the bet. That carry-over still needs a check. The test expectations should pin down that a hedge's counted closing bets are the ones on the book before its own bet is filed. They should also check that backs whose take-profits were counted come out flat, while a lay beyond flat is flagged.